The service-extension runner accepts some setups that the device would refuse, and it only finds out late. Today it boots an extension bundle that sits in no app bundle, such as a loose Loose.appex or one in an arbitrary folder. It also boots when a file, a pipe or a dangling link stands where the device keeps its own files beside the app home ("<home>.device"). The boot then fails after it has already made the home. The runner should name each of these problems up front, with exit status 2, before anything is created. An identifier that is only white space should count as empty.

Right now serviceBundleProblem takes the grandparent of the bundle path and treats it as the app. It checks the app's Info.plist only if that file happens to exist. A loose extension, or one that is not under a PlugIns folder, passes silently, even though the device runs an extension only from within its app, whose identifier names the shared app group. I want a missing app to be an error in its own right. I make the path absolute first, so a relative bundle still has real parents. Then I require that the parent is named "PlugIns" and that the Info.plist beside it exists. If absolute fails, or either condition fails, the message says the extension "sits in no app bundle". Otherwise the app's Info.plist goes through bundleInfoProblem as before.

The device folder is the second gap. launchProblem validates the bundle and then lets the boot make the home. If "<home>.device" is a file, a pipe or a link to nothing, the boot fails and leaves the new home behind. I add a plat::deviceFolderProblem check after the bundle check, so it runs before the home is made. It strips trailing slashes, because a home given as "piped/" must still map to "piped.device". It treats ENOENT and ENOTDIR as nothing there yet, accepts a folder or a link to one, and names the other kinds. The home check in the other file should also end by calling it instead of returning nothing. bundleInfoProblem should trim ASCII white space before its empty-identifier test.

Existing tests that used a loose Other.appex need it moved under Other.app/PlugIns. New cases should cover a loose bundle, one in a plain folder, and a file, a pipe and a dangling link at the device folder. Each should exit 2 with the exact message prefix and print no lines.